The task items in the list answer only to the mouse: right-click for the menu, double-click to open the task in the calendar. A keyboard user can't reach an item, tick it, open it or get at its menu, and nothing shows which item has focus. Titles or text containing "&" probably lose the character or turn it into a shortcut. The countdown needs a fix too: when the begin time is already here, the fill has nothing to do, and the red flash at the begin time should always happen and then clear. Tests also need a reliable way to tell when an item is still animating.

The item is a QWidget holding a QCheckBox and a separate TaskMenu. Its header declares only mouseReleaseEvent, mouseDoubleClickEvent and paintEvent as input and drawing hooks, so the keyboard has no way in. I want Tab to land on the item, Space to tick the task, Return or Enter to open it in the calendar, and the Menu key or Shift+F10 to pop the menu. The focused item also needs a visible frame.

For focus I make the check box the focus proxy and give both widgets Qt::TabFocus. Space then ticks through the check box's own handling, and a mouse click doesn't pull focus, so the frame shows only after keyboard navigation. The check box owns the focus, so the item isn't told when focus comes or goes. An event filter on the check box calls update() on FocusIn and FocusOut, and paintEvent draws a rounded highlight-coloured frame while checkBox.hasFocus(). Keys unhandled by the check box are passed up to the item. In keyPressEvent I ignore KeypadModifier so the keypad Enter works, and I let any other key fall through to QWidget.

The menu now opens from three places, so I route them all through one helper that refreshes the menu and calls exec. contextMenuEvent should handle only non-mouse reasons, because the right-button release already opens the menu and a mouse context event would show it twice. exec runs a nested event loop, and the list may rebuild and delete this item while the menu is up. So mouseReleaseEvent holds a QPointer and returns early if the item is gone, instead of calling into QWidget on a dead object.

The check box text is built from the title and begin time. QCheckBox treats "&" as a mnemonic marker, so I double the ampersands before setting the text, in refreshMode and in onCountdown. The countdown string uses the title directly, so only the title gets escaped there. Fade and bloom differ only in direction, and only the fade reports when it ends, so one shared routine takes the alpha range and whether to emit faded. It uses a fixed length from a header constant, so tests can wait exactly that long.

progressAnimate has an edge case: once the final ten seconds begin, the remaining time can already be zero or negative. A zero-length animation would divide by zero when scaling the width, so in that case I go straight to the red flash. Otherwise I clamp the duration into an int and scale the width with 64-bit arithmetic. A single shot timer starts the flash when the begin time arrives. The flash sets the band red, stops drawing progress, refreshes the countdown text, and after its own constant length restores the theme colour. For isAnimating I look for any running QVariantAnimation among the item's direct children. Fade, bloom and progress animations are all parented to the item and delete themselves when they stop, so that covers them.

Tests should pin down: Tab focuses the check box and the frame appears, while a click doesn't focus it; Space ticks and clears pinned and countdown; Return and keypad Enter open the schedule; the Menu key and Shift+F10 show the menu, and a right-click shows it only once; a title with "&" shows literally; deleting the item during the menu does no harm; the icons in each mode and state square; the green progress band; a begin time already past goes straight to red and then back; isAnimating during fade and bloom; faded fires only for the fade. No warnings should be logged.